A page that is reading one very large message, such as a 10,000-page job's page list, loses its socket as soon as a few events or replies queue up behind it, as if it had stopped reading. It should keep the connection and get every message. Replies of many megabytes should also be built without extra copies.

Today the enqueue path drops the page once the outbox holds more than one message and queued_bytes_ exceeds kMaxQueuedBytes. The head message's size counts toward the total. So when a single message larger than the bound is still being written, the first small event queued behind it trips the check, and drop_unread_page fires on a page that is reading fine. The bound should measure only what waits behind the head, so I subtract outbox_.front()->size() before comparing. That condition also covers the one-message case, so the explicit size check can go. A page that really stops reading still piles up messages behind the head and still hits the bound.

The reply path currently runs json::ascii_only into a fresh string and then reply_ok copies that into the reply. For a page list of megabytes that is two big buffers. I plan a reply_ok_in_ascii that first sizes the escaped text and then appends it into a single reserved string, and the responder will call it. A test should send one payload larger than the bound plus the kernel's socket buffers, with small events right after it. It should check that the page receives all of them in order, still answers a call, and that nothing reports "does not read".